The whole-file save tests simulate a full disk with a small size-limit helper, cSizeLimit, that lowers the process file-size limit and ignores SIGXFSZ. It is defined privately inside this one test file. Other suites that want to fake a full disk, such as the window-level save tests, cannot reuse it. The helper should live in a shared test header so every test can simulate a full disk the same way.

In this test file, cSizeLimit saves the current SIGXFSZ handler and RLIMIT_FSIZE limit, then sets the soft limit to the requested bytes. A write past that limit then fails with EFBIG instead of killing the process. Its destructor puts both back. The full-disk case of AFailureAnywhereFailsTheSaveWithItsReasonAndKeepsTheOldFile wraps writer.write in a 1024-byte limit. The class needs <csignal> and <sys/resource.h>, which nothing else here uses. I could copy the class into the other test that needs it, but two copies of signal and rlimit juggling would drift apart. I would rather move it into a shared header, FileSizeLimit.h, named cFileSizeLimit to match cSyscallFault from SyscallFault.h.

Here the file then includes the new header, drops the two now-unused system headers, and builds cFileSizeLimit(1024) where it built cSizeLimit before. The moved class should keep the same order of steps: ignore the signal before lowering the limit, and restore the limit before the handler. Otherwise a stray write between the steps could raise SIGXFSZ under the default handler. The existing test already checks the behaviour: a failed save with EFBIG as its reason and the old file intact. A window-level full-disk test can probably use the same helper next. I still need to check that the build picks up the new header.